The GIF encoder keeps its own little helper that runs a batch of per-frame jobs across every CPU core. It starts raw threads itself, which means the encoder, and not the platform layer, decides how the machine's cores get used. Parallel work should be started from one shared place in the platform code. That way every part of the program splits work across cores the same way, and the encoder no longer carries threading code of its own. The encoder's output and its use of all cores must not change.

Today `reduceFrames` calls a local template, `forEachOnAllCores`, in three places. It prepares and histograms each frame, then maps each frame to the shared palette or to the frame's exact colours, and then PNG-encodes with the transparency pass. The helper takes the worker count as `std::thread::hardware_concurrency()` with a floor of one, capped by `n`. It hands out job indices through a `std::atomic<int>`, spawns `workers - 1` `std::thread`s, runs the same loop on the calling thread, and joins them all. Its own comment calls it the only place the encoder starts threads. That is what I want to move out of this file, because spawning threads is a platform concern.

Rather than keep a private copy or write a second one, I'll make the helper a static member of `platform::BackgroundTask` and include `platform/BackgroundTask.h`. Grouping it with the existing background-task code seems the natural home, though I still need to check that the class can hold a template like this without getting in the way of its other uses. The three call sites only change their qualification, and the lambdas stay as they are.

The semantics have to move across exactly. Work is split by index, so each job writes only its own slot in `scaled`, `exact`, `indexed`, `transparent` and `out.png`, and no extra locking is needed. The shared histogram stays guarded by `sharedLock` as it is now. The call must block until every job has finished, because `palette` is built from `shared` right after the first pass and `ownTransparency` is read before the third. It must also cope with `n` equal to zero without starting threads, and with a zero `hardware_concurrency`, which the current `std::max(1, …)` handles. The calling thread should keep doing work as well, so a single-core machine runs everything inline. Once this is done, `<atomic>` and `<thread>` are no longer used here and can go, while `<mutex>` and `<vector>` stay.

A test should check that every index from 0 to n-1 runs exactly once, that the call returns only after all of them are done, and that n of 0 and 1 behave. The GIF output should also match byte for byte before and after, for a clip that mixes frames within the 256-colour limit with frames over it.